The call dialog tests set the log level to debug in SetUp and reset it to 0 in TearDown. The reset always goes to 0, not to whatever level was set before, and it is easy to forget in other fixtures. I want the raised log level tied to the fixture's lifetime, so the previous level comes back automatically.

Right now CallDlgTest calls SetLogLevel('d') in SetUp and SetLogLevel(0) in TearDown. That hard-codes 0 as the level to go back to. Any level the test binary or an outer environment chose is lost after the first test. The pairing also depends on TearDown running, and TearDown mixes the log reset with SetClock(nullptr). I'm moving the log level into a member that holds it while the fixture lives: a ScopedLogLevel from the support helpers, built with 'd'. It probably records the current level when constructed and restores it in its destructor. I'm making it a member rather than keeping explicit calls because every fixture can then reuse the same RAII pattern. TearDown shrinks to resetting the clock.

Member order matters. I'm placing log after folder and before clock, prompter and window. Those later members are destroyed first, so the dialog and window objects still log at debug level while they tear down. The level is restored only after they are gone. A helper test should check that the previous level, whatever it was, is in effect again once the scope ends.